The game's sounds only play when a PulseAudio sound server is running, so on desktops without one the media commands open and play silently. Sound should come straight from the audio device, with the output backend owning decoding and looping.

Right now `makeOutput` builds a `PulsePlayback`. On `play`, the interpreter stops the device's old track, then decodes `device.file` into a `SoundTrack` itself. It only hands the track to `output.start` when `isPlayable()` holds, and otherwise leaves `device.track` at 0. This ties the interpreter to one decoded-track type and to one sound server. I'd rather let the output take the file path and the repeat flag, decode it in whatever form it needs, and return the id. `SoundOutput::start` then takes `(path, repeat)`, and `makeOutput` creates an SDL mixer backend instead.

The edge case to carry over is a file that exists but holds no sound. The interpreter no longer screens it, so the new output probably has to return 0 for it. The recording test double must change to match: it should store the path and the repeat flag. Tests should check that `play` passes the device's file to play once, including a quoted name opened under an alias. They should also check that replaying stops the earlier id.